The ZL4 settings page shows the clock's identity (firmware, serial number, MAC address) differently from the other clock pages. It writes the raw serial number instead of the usual formatted one, and an erased MAC shows as all FF where the other pages leave the field empty. Its settings header (type group, address panels, PC-time box) is also built separately, so it can drift from the shared layout. The ZL4 page should show its identity and lay out its settings header exactly like the other clock pages, keeping the ZL3/ZL4 type choice working as it does now.

Today TFZL41::buildSettingsTab builds its own head. It makes a page and a grid and creates the "GBTyp" group with a form layout. It adds the RB_ZL4 and RB_ZL3 radio buttons wired to typeChosen, then three value labels LFirmware2, LSN2 and LMAC2 with their caption rows. The group goes at grid position 0,0 spanning two rows. The current and desired address panels go at 0,1 and 1,1. A PC-time box bound to CBSystemzeit_ZLx goes at 2,0, and showPcClock is called on it. Later, aktualisieren copies r.Firmware_ZLx, r.Seriennummer_ZLx and r.MAC_ZLx straight into those labels.

That direct copy is the cause of the mismatch. The shared clock page had a showIdentity helper that formatted the serial with serialText and blanked a MAC equal to "FF-FF-FF-FF-FF-FF". It also mirrored the serial and board version into the factory tab. ZL4 bypassed all of that, so it shows the raw serial and an erased MAC as Fs. It also has only three identity rows, where the shared head probably adds device id and board version as well, through addClockIdentityRows.

The other pages are moving the same way. Each registers its identity labels once at build time, tagging each with what it shows: serial, firmware, board version, device id or MAC. The base class then fills them, so the per-page setText calls in aktualisieren go away. For ZL4 I don't want to register three more hand-made labels. I want to use the shared settings-head builder with a callback that adds only the model radio buttons, the same shape as the addModels hook in the clock template. The head then creates and registers the identity rows, places the address panels and makes the PC-time box from the checkbox name and captions I pass in. I keep the returned page and grid, because buildStatusDisplay still lays out onto them. Once that works, the LFirmware2, LSN2 and LMAC2 lines in aktualisieren and their members in the class declaration can go. LMSG, which shows the gateway MAC, is not part of the identity and keeps its setText.

There are things I still need to check. I pass only the English type caption, "Device typ ", so the head must still supply the German "Gerätetyp " and keep the "GBTyp" object name, or any lookups and translations by name will break. Someone needs to confirm the head calls showPcClock on the box it builds, since this page used to call it explicitly. The grid positions should stay the same: the type group at 0,0 spanning two rows, the addresses at 0,1 and 1,1, and the PC-time box at 2,0. The status display and later rows assume that layout. The radio buttons must keep the names RB_ZL3 and RB_ZL4, the captions and the click connections, and RB_ZL4 must stay listed first. The PC-time captions stay as they are, German "PC-Zeit zum ZLx senden" and English "Send PC time to ZL4". Their wording is inconsistent, but changing them is not part of this task.

I also need to look at the caption object names. The old rows used "LFirmware1", "LGeraetenummer1" and "LMAC1", and the shared identity rows probably use different names. Anything that looks those up, such as stored translations or tests, needs a look. If the ZL4 page has a factory tab with serial or board fields, they are probably now mirrored too, through the shared factory box registration.

A test should load a ZL4 record and refresh the page. It should check three things. The serial label matches serialText of the stored serial. The firmware label matches the record. A MAC of "FF-FF-FF-FF-FF-FF" shows as empty while a real MAC shows unchanged. It should also check that clicking RB_ZL3 or RB_ZL4 still reaches typeChosen with the right type, and that the CBSystemzeit_ZLx checkbox still exists on the page.